The accessors `folder()`, `to_ov2()` and `target()` in FolderConvertDialog are written as one-line bodies, which does not match the project's formatting style. Bring them in line with the formatter so formatting checks stay clean. Behaviour must not change.

Right now `folder()` returns the trimmed text of `folder_`, `to_ov2()` returns whether `to_ov2_` is checked, and `target()` returns the current index of `targets_`. Each is squeezed onto one line. The formatter's rules probably don't allow short function bodies on a single line, so running it over this file leaves a diff. I will expand each body onto its own lines instead of changing the formatter configuration. The rest of the code probably already follows the current style, so relaxing the rule would just move the inconsistency somewhere else.

Nothing semantic moves. The trimming in `folder()` stays, and so do the checked-state and index reads. There are no edge cases to think about. The same formatter pass also rewraps a lambda in the folder-convert test that reads `dlg->folder()`. No new test is needed for this file: the existing test that reads the remembered folder through the dialog already covers `folder()`. The real check is that the build passes and the formatter reports nothing for this file.